The WebSocket side of the web server (session bookkeeping, client ids, active client counts, lag reporting, the backlog, event reach and the shared device list) shares one namespace with the plain HTTP handling. That makes it hard to tell which names belong to which layer, and the tests reach into that mixed namespace. I want the WebSocket pieces in a namespace of their own, distinct from HTTP, and the tests that exercise them updated to match, with no change in behaviour, log text or log targets.

Today this lag test file refers to `web::LagLine` and `web::LagLines`: the helper `lag_totals` sums warnings from "WebSocket: client lagged, resending device snapshot", the stalled-client test compares against a `LagLine`, and the `LagLines` test steps through the ten-second throttling. Other test files use `web::next_client_id`, `web::active_clients`, `web::WsSocketOptions`, `web::Backlog`, `web::EventReach`, `web::reach_of`, `web::SharedDeviceList` and `web::greeting_rest`. All of these are WebSocket concerns, so I am moving them into a `ws` namespace and leaving `web` for the HTTP side.

I am not changing the types themselves. `LagLine` keeps its `lags` and `skipped` fields and its aggregate initialisation, and `LagLines` keeps `lagged(skipped, now)` and `remaining()`. So in these tests the only edit is the qualifier. The expected values stay the same: `{1, 300}` at 0 ms, nothing until 10'000 ms, then `{3, 90}`, then `{2, 11}` at 35'000 ms, and a final `remaining()` of `{1, 7}` that is then drained to `nullopt`. The log filter strings such as "vl_zaderivezu::web=info" stay as they are, so I am not touching logging targets here. I still need to check that the production code keeps logging under the same target after the move.

One side effect: with the HTTP code probably getting its own namespace called `http`, the tests' existing alias `http` for Beast's HTTP namespace would be ambiguous. So the client-id test switches `http::status::bad_request` to a `beast_http` alias. The test helper header that defines that alias needs updating too. So do any `using` declarations that bring the old names into `vlz::test`.

No new test is needed, since behaviour does not change. The existing tests should compile against the new names and pass unchanged. That pins down that the names the tests use are in the new namespace and that the lag throttling, backlog replacement rules and shared list still behave as before.